Three platform backends (X11, Qt, Win32) each carry an identical clock-seed routine and their own private copy of the twips-per-inch constant. Keeping them in step is error-prone. Gather each into one shared place, so every backend seeds Randomize the same way and uses one twips figure.

Today X11Platform, QtPlatform and Win32Platform each override the pure virtual Platform::ClockSeed with the same body. It takes system_clock nanoseconds since epoch and folds the high 32 bits into the low with an XOR. Each backend also declares kTwipsPerInch = 1440 in an anonymous namespace. Nothing about the seed depends on the backend. So I'll make ClockSeed a non-pure virtual with that body in the shared Platform source, which needs <chrono> there, and drop the overrides, their declarations and the "ClockSeed from the clock" notes in the backend header comments.

Keeping it virtual, rather than a free function, lets tests still replace it. The Platform header comment should say that. I'll move kTwipsPerInch into the header that already holds kMaxUnits and the twips rounding. Every backend's twips-per-pixel math should probably reach it through an include, but I still need to check that. A test should pin down that an unoverridden ClockSeed is the nanosecond fold, and that a test double's override is the seed Randomize actually uses.